The base station tests and the header they cover use bare numbers for results. A good exchange is 0 and a time-out is 17. An answer too short for what the command reads is a class constant, TBaseStation::kShortAnswer, which is 9. The poller tests and the simulator-over-pty tests do the same. A reader cannot tell what 17 or 9 means without going to the header comment, and the short-answer code is defined separately from the other codes. I want every result the link layer returns spelled by one shared, named set of result codes, so that tests and callers read plainly and cannot drift apart.

TBaseStation documents its results in a comment: 0, 17, and 9 for an answer without the data byte. Only the 9 has a name, kShortAnswer, and it lives on the class itself. The tests compare against literal 0 and 17, and against TBaseStation::kShortAnswer. The same literals appear in the poller tests, for example AskPDA and DealPDACmd returning 17 and a wrong password returning 1. They also appear in the pty tests' Retried helper, which loops while the result equals 17. The cause is simply that the project never gave these codes one shared home.

Moving to named codes from a common header, base/ResultCodes.h, puts all of them in one place. That covers RC_OK, RC_TIMEOUT, RC_BADFORMAT and RC_BADPSW. The short-answer code stops being a base-station detail, and its Chinese label "数据格式出错" (data format error) fits a general format error anyway. So I drop kShortAnswer from TBaseStation and have the header include ResultCodes.h. Its comments on Exchange and on the result codes then name RC_OK, RC_TIMEOUT and RC_BADFORMAT instead of numbers. I could keep kShortAnswer as an alias, but then there would be two names for one value, which is the drift this is meant to prevent.

In this test file the change is mechanical but should be exact. Every comparison that expects 0 from run, ReadInfo or ReadChannel becomes RC_OK. The time-out case expects RC_TIMEOUT from both ReadInfo and ReadChannel. The BadAnswers parameter table follows the same rule: a bad checksum and a terminal frame both count as no answer, so they map to RC_TIMEOUT, while the answer lacking a data byte maps to RC_BADFORMAT. ShortInfoAnswerIsRefused expects RC_BADFORMAT too. The assertions on side effects stay as they are: the untouched info and channel on time-out, the held-off polling flag, the elapsed clock checks. Only the spelling of the expected result changes.

The poller's wrong-password test has a subtle point. It builds the expected error frame text from a leading byte "\x01". That byte is the result code itself, so I build it from RC_BADPSW cast to char, and the test then tracks the constant. This assumes RC_BADPSW really is 1, as the old DealPDACmd expectation implies; I need to confirm that in the new header. The same applies to RC_TIMEOUT being 17 and RC_BADFORMAT being 9. These values are probably visible to the terminals or the simulator, so they must not change.

Other places need the same treatment. The pty tests' Retried helper should start from RC_TIMEOUT and loop while the result is RC_TIMEOUT. Their expectations for SendPoll, SendOK, WaitReply, SetChannel, ReadAll and ReadInfo should read RC_OK. The FakeExchange default result should be RC_OK. One check, SendGrant compared with 0, may stay literal for now. Production code that returns these numbers should eventually use the names as well, and I should look for any other user of kShortAnswer before removing it, since the build will break there otherwise.

The tests should keep pinning the behaviour that matters. A timed-out exchange returns RC_TIMEOUT and leaves outputs untouched. A malformed or terminal-shaped reply is treated as no answer, giving RC_TIMEOUT, not RC_BADFORMAT. A reply too short for its command gives RC_BADFORMAT. The error frame's text carries the result code as its first byte. Because the numeric values are unchanged, these tests should pass as before.